The thumbnail refresher makes one picture at a time, and a stop does not reach a picture already being made. Results come back to the GUI thread later, and the only check is whether the node still has a source path. So a picture, refresh or release meant for a node that was released, freed or queued again can still land on it. A retry can also wait on a busy worker. Thumbnails should be made by several workers at once. A stop should cut short the pictures under way, and anything started before a stop or release should be dropped quietly.

Today `QCommonRefreshThread` keeps a map from each chunk to its source path, filled in `queueChunks`. `lockData` runs on the worker, decodes a thumbnail through `QStreamManager::getStreamImage` and sends the outcome back with a queued signal. `onPictureLate` treats an empty source as "released meanwhile", but `onPictureMade`, `onChunkRefreshed` and `onPictureReleased` accept whatever arrives. The path is a weak guard. A chunk that is released and queued again, or a new node at the same address, has a path again, so an old picture or a late release would be applied to it. With one worker this was mostly hidden. Once I let the base class run several workers through `setWorkers(kThumbnailWorkers)`, results overtake one another and the gap is real.

So I give each queued source a ticket, a number taken from `m_lastTicket` and kept beside the path. Every signal from the worker carries the ticket it was read under, and each GUI-side handler first checks `isQueued(chunk, ticket)`. A ticket of 0 is what `value()` returns for an unknown chunk, so a node that was never queued fails the check without further work. I considered comparing paths or keeping a per-chunk "generation" only on release. A ticket in the source entry covers release, re-queue and stop with one comparison, and it is already read under `m_lock` in `sourceOf`.

There is one subtle case. A node queued again while its picture is still being made must keep its ticket, or that picture would be thrown away and the node would wait for another round. So `queueChunks` inserts only when the chunk is missing. `unLockData` on the GUI thread releases directly through a new `release` helper. From a worker it sends the ticket it reads at that moment, so a release from before a stop is ignored.

For stopping, I hold a shared cancel object that each worker joins when it starts, through `onWorkerStarted`. `onStopAsked` swaps in a fresh cancel object under the lock and triggers the old one, so stream jobs under way end early and workers started later do not see the spent object. It then releases every picture, clears the late sets and gives every remaining source a new ticket. Whatever is in flight comes back unrecognised, while pending nodes keep their paths for the next start. I iterate over a copy of `m_pictures.keys()` because `release` changes the map.

Retries get simpler. `requestAgain` in the base class no longer fails on a busy buffer lock, so `waitForRetry` no longer loops. Its timer removes the chunk from `m_late` and checks the ticket before it asks again, and the ticket is captured in the lambda. `onPictureLate` passes its ticket through to `onPictureMade` when it gives up after `kMostLateTries`. `emitChunkRefreshed` now goes to `onRefreshed`, which checks the ticket and then calls the old `onChunkRefreshed`. The header's signal and slot signatures and the new members have to follow, and the base class needs its stop hook and worker-start hook to match.

Tests should pin down several things. A picture made before a release is dropped, and so is one made before a stop. A node queued again while its picture is under way still gets that picture. A late retry whose ticket went stale does nothing. A stop triggers the cancel seen by a worker that is parked inside its make. Workers started after the stop join the new cancel object, not the old one.